The document and stylesheet editors show plain text with no syntax colouring and no line numbers, which makes longer files hard to read and navigate. Users want to switch both on from the editors' own context menu, with the choice remembered between runs.

Today the editor panes' context menu, txtTXT's among them, is our own. It mirrors the system menu entry for entry: undo, redo, cut, copy, paste, delete and select all, with the same shortcut text, "Strg+Z". The test row "txtTXT, our menu" pins exactly those nine entries. Once the panes gain options for syntax highlighting and line numbers, their natural home is that menu, after a separator. They also need a setting key, off when missing, and a save that writes only when the stored value differs, so a run that never touches the options leaves the settings file alone.

The contextMenus_data row for txtTXT must grow to show the separator and then "Syntax hervorheben" and "Zeilennummern anzeigen". The standard entries keep their order and the shortcut stays "Strg+Z". txtPattern's row still shows the nine system entries and nothing more. That pins that only the editor panes get the new options.